When the PC sends a file to the simulated camera with acknowledgements turned off, and a frame goes missing, the camera marks the transfer as failed. But it does not finish when the last frame of that stream arrives out of sequence. The upload should end there, with the failure reported and nothing stored. A damaged send must store the file once or report the failure, never hang.

In `Camera::Impl::ReceiveData`, when `opt.noAck` is set and a frame arrives whose sequence is neither the expected one nor a repeat of the previous one, the code sets `failed = true` and keeps looping. That branch never looks at `ev.frame.isLast`. So if the frame that breaks the sequence is the stream's last frame, the receiver probably keeps waiting for frames the PC will never send. The closing status then never comes, instead of a prompt failure. In no-ack mode the camera cannot NAK, so the stream has to run to its end, and the last frame is the only place it can stop. The fix is to return `Stream::Failed` from that branch when the frame is the last one. The other branches stay as they are, including the NAK path used when acknowledgements are on. I'll add a short comment saying the stream still runs to its end. I'm also dropping the dashed section-divider comments while I'm in the file.

A parameterised test should flip a byte in the PC's data stream or drop the camera's ACKs, for both the 0xA1 and 0xA5 upload commands, with and without acks. It should check that the file is either stored exactly once with the right bytes or not stored at all. It should also check the failure report: 0xFF in the 0xA5 closing reply, and the 0x36 status bytes.